A call the device reports as ended disappears from every workstation's list at once and can no longer be taken. The device cannot tell a caller who hung up from someone who lifted a phone and answered. In the second case, the person on the phone naturally turns to the screen a moment later to take the call, and finds it gone. Ended calls should stay takeable for a short while after the device reports the end, and only then leave the lists.

Separately, a line numbered 0 by the device is currently indistinguishable from "no line", which is wrong.

Right now `BroadcastCall::ringing()` returns false as soon as `ended` is set. The conditional update in `CallBroadcast::claim` requires `not 结束`, so once `end()` runs nobody can win the call. The table only records that a call ended, not when. I can't give the takeable state a time limit without that moment, so the table gets a `结束时间` timestamp, and `end()` sets it to `now()` together with `结束`.

To keep the client and the server in agreement, I compute the age of the end the same way as the age of the ring: by the server's clock, in `columns()`. I read it into a new `endedSeconds` field. `ringing()` then becomes: not claimed, younger than `kRingingSeconds`, and either not ended or ended less than `kEndedSeconds` (30) ago. The claim statement carries the same condition, with both limits formatted into the SQL, so the list and the race for the call use one rule.

One edge needs care. I coalesce a null end time to 0 seconds, so a row with `结束` true and no `结束时间` would look freshly ended to `ringing()`. The claim's `结束时间 > …` comparison is false on null, though, so the list and the claim disagree for such rows. Those would be rows ended before the column existed. `create table if not exists` won't add the column to a table that is already there, so I still need to check how existing databases get `结束时间`.

While I'm in the schema, `线路` defaults to -1 instead of 0. The struct now describes the line "as the device numbers them", and 0 can be a real line, so -1 is the "none" value.

I also take the old-row cleanup out of `publish`. Today publish opens a transaction, deletes rows older than a day, and then inserts. That puts a delete on the path of every ring, which should be as quick as possible. Publish becomes the single insert returning the id. The delete moves into a new `dropOld()`, which `CallWatcher::loop` calls each time it (re)connects and listens, just before delivering the recent calls. The statement count there goes from 2 to 3 to match. Rows of past days only need to go eventually, and connect time is a natural, infrequent moment for that. The header comments on `end` and `ended` change to describe the new meaning: the device says the call ended, whether the caller gave up or a phone answered.

The test should pin down both sides of the window. First, a call that is published and ended must reach the other workstation as `ended` and still be `ringing()`, and a claim on it must win. Second, a call whose `结束时间` I push a minute into the past must show an `endedSeconds` above 50, must not be `ringing()`, and must lose its claim. The existing check stays: a call older than `kRingingSeconds` can't be taken and isn't among the recent calls.